When the learners' file has been put in write-ahead mode by a database tool, or its header asks for a later SQLite engine, the program refuses it as "damaged". The damaged message tells the learner to move the file to another folder so a new, empty one is made. That advice throws away a file that is whole. Each of these cases should get its own message. A file in write-ahead mode should come with the exact command that turns it back. A file of a later engine should point to a newer Tolvane or to a kept copy. In every case the file must be left byte for byte as it was.

Today every such file the learners' check refuses comes out as a damaged file. The test helper ExpectRefusedAsItWas only accepts LearnersFileMessage(DataFault::Damaged, …). The test for header bytes 18 and 19 beyond 1 and 2 is even named as told-as-damaged. The table of files the program cannot hold expects Damaged for every row, the write-ahead ones included. So anyone who opened the file with sqlite3 and ran "PRAGMA journal_mode=WAL" is told to set it aside for a fresh one, and loses their learners' records if they follow that advice.

The cause is that the check has one way to say no to these files. The fix is to give it more than one. The check should raise a distinct error for write-ahead mode and one for a later engine, probably Err::LearnersFileInWriteAheadMode and Err::LearnersFileOfALaterEngine. FaultOf maps these to DataFault::WriteAhead and DataFault::LaterEngine. LearnersFileMessage words each one. The write-ahead message names the file and the command: sqlite3 "<path>" "PRAGMA journal_mode=DELETE". The later-engine message says "Start a newer version of Tolvane, or put back a copy of the file you kept." Only the damaged wording should suggest moving the file away. The start-up path also has to pass the new faults through. Its test should cover a plain junk file, a whole file switched to WAL, and one asking for a later engine.

One alternative is for the program to switch the journal mode back by itself. I am not doing that. The rule these tests enforce is that a refused file and everything beside it stay exactly as they were, with nothing made, changed or removed and no journal left. Rewriting the header before the learner knows would break that rule. So would touching a file that might not even be ours. Telling the learner the one command keeps the refusal free of writes and still gives them the way back.

Some edge cases need care. UTF-16 files of layout 2 stay Damaged. In the table, every write-ahead row becomes WriteAhead. That includes another program's file killed with commits still in its log, because the write-ahead state is what the check trips on. The count of files beside stays 2 for the killed cases and 1 otherwise. The later-engine cases keep their bytes and offsets and only change the fault expected.

ExpectRefusedAsItWas gets a second parameter that defaults to Damaged, so existing callers keep their meaning. The table gains a `told` column. The later-engine test is renamed and its comment rewritten, because its claim changes from "told as damaged" to "told as a file of a later engine, never as damaged".

A new test should pin down the round trip. It makes a real learners' file with kAccountsAndResults and runs the tool's "PRAGMA journal_mode=WAL" through sqlite3 directly. It asserts that bytes 18 and 19 are now 2 and 2, which is the state being diagnosed. It then expects the WriteAhead refusal with the folder untouched. The message must say "write-ahead mode", must not contain "new, empty one", and must contain the exact sqlite3 command with the file's path. Finally the test runs "PRAGMA journal_mode=DELETE" through the tool and opens the store again. The count from Users must be 4, which shows the advice really brings the file back whole.